The countdown clocks on the debate clock screens can only run or stop. When a speaker's time runs out, the clock halts at the red time-up text, so nobody in the hall sees how far the speaker has gone over. There is also no way to pause a speech, for example for an interruption, without losing the part of a second already counted. Timekeepers want three things. They want to pause and resume a clock. Where they choose, they want the clock to keep counting overtime visibly (like "+12s") and to ring the time-up sound again at a set interval. They want each speech's limit, spoken time, overtime and pauses recorded afterwards.

Today CountdownClock holds a counter, a time-up flag and a warned flag. It steps on StepSchedule deadlines and ends at time-up. The free showRemaining writes only the remaining seconds through formatRemaining. The clock offers just start, stop and running. A pause built from stop and start would restart with a full second, which drifts the count by up to a second on each pause. Nothing remembers a run once the counter is set again. Nothing tells the screen that a count stopped at its end rather than being stopped by hand.

For pause, I keep the milliseconds left to the next deadline in m_pausedMsToNext, taken from m_schedule.msUntilNext. I stop the timer and bump a pause count on the current run. resume hands that remainder to a new StepSchedule::resume, which clamps it to the interval, and restarts the timer with it. This is better than a separate paused flag because the optional is both the state and the data. paused() is simply whether it holds a value. stop must now also act on a paused clock whose timer is already inactive, and it must clear the pause. Otherwise a stopped clock would still read as paused and the button would still say 继续. start clears any pause too. It keeps its full-second meaning, which I will note in its comment.

Overtime lives in m_overtime, an optional int. An empty value means we are not past the end with counting up. This keeps remaining untouched at zero. The free showRemaining gets an overtime flag and picks formatOvertime over formatRemaining. The member showRemaining chooses which value to show. state() reports paused and overtime (zero when unset) to the hall. The per-second logic goes into an overtimeStep member that takes the OvertimeRule. It uses the core overtimeStep, which saturates at the int maximum and rings when the overtime is a multiple of bellSeconds. It never rings at zero and never rings when bellSeconds is not positive.

For the record, a CountdownRun is created on the first start after the counter was set. It holds the start time and the limit, and it gathers spoken seconds, overtime and pauses. endRun hands the run out and forgets it, so the screen records each run once, on unloading or wherever a side is finished. setRemaining resets overtime and any pause. I need to check whether it should also drop the run. As written, the run survives until endRun. A new signal, stoppedAtTimeUp, fires after a timeout that left the clock timed up and no longer running. The screen can then record the run at the right moment. With overtime on, the timer keeps going, so the signal does not fire.

Tests should pin down several things. A resume must land exactly on the remaining part of the second, clamped into the range from zero to the interval. stop on a paused clock must clear paused. setRemaining must clear overtime and pause. The overtime text must come out as "+12s" and as "+0分12秒". Bells must ring at multiples of bellSeconds but not when that is zero. stoppedAtTimeUp must fire only when counting ended at time-up. endRun must return the run once and then nothing.